When quorvel is started with one or two picture files on the command line, the window opens empty and ignores them. This means it cannot be launched from a file manager with a picture. The window should load those files into map one and map two, just as "Load map" would.

Right now RunWindowMode takes only argc and argv. It builds TForm1, shows it and enters QApplication::exec, so any picture files the caller has are lost. I'll add a maps parameter, defaulting to empty in the header so current callers still compile. The caller that picks window mode versus batch mode probably needs to pass the file names through, and that still needs a look. I don't want to call form.OpenMaps straight after show(). The window wouldn't be on screen yet, and a failure's message box could come up before it or without a parent. So OpenMapsWhenShown puts the load on a zero-delay QTimer::singleShot with the form as context, and it runs once the event loop starts. The lambda captures the form by reference, which is fine because the form outlives exec.

An empty list leaves the window as it was. The desktop entry moves to Exec=quorvel %f and gains a MimeType line, so one file per launch can never turn into a batch job. The install test already checks this: a single %, and each image type listed whole. A test should also check that one map fills map one and two maps fill both.